The SVG writer keeps its own private helper for deciding whether a record's coordinates, radius or angles are all finite before it draws anything or grows the drawing's bounding box. The geometry code has the same need, so the rule now lives in two places and the two could drift apart: a value the writer rejects might be accepted by the bounds calculation, or the other way round. The writer should use the one shared finiteness rule from the geometry code. What it outputs must not change: records with NaN or infinite values are still skipped and leave the box untouched.

Right now the writer has a file-local `all_finite` that takes an initializer list of doubles and returns true only when `std::isfinite` holds for each of them. Every drawing routine calls it first and returns early on a false result. `paper` checks the paper origin, points check `x1`/`y1`, lines and segments check both ends, circles check the centre and `std::fabs(r.r)`, `text` checks the position, the scaled size and `Kaiten`, and `arc` checks the centre, radius, `sdeg` and `edeg`. Only after that check passes does anything get added to `box_` or to the output.

The trouble is that `arc` calls `geo::box_of` right after its own check, and that function probably needs a finiteness test of its own. Two versions of the same rule means a later edit to one can leave the other behind. I'm putting a single `finite` in the `geo` namespace and calling it from every site. I'm not making the helper here public for the geometry code to use, because then geometry would depend on the writer, which is the wrong way round. I'm also not inlining `std::isfinite` at each call site, since that just spreads the duplication further. The call sites stay the same apart from the name, so each still passes a braced list, anywhere from two values to five. `geo::finite` has to accept an initializer list of doubles, or the calls won't compile.

The semantics have to match exactly. An empty list returned true under `std::all_of`. No caller passes an empty list, but I'll keep that behaviour so nothing is surprising. Taking `std::fabs` of NaN gives NaN, so a NaN radius still gets rejected. Both infinities have to fail the check along with NaN. I still need to check whether `<algorithm>` or `<cmath>` is still used in this file once the helper is gone. `std::fabs` is clearly still used here, so `<cmath>` stays. I'll also check that the geometry header is already included, which it probably is, since `geo::box_of` is called here.

For tests, I want to confirm that each record kind with a NaN or infinite field produces no element and doesn't widen the bounding box. That covers a NaN `Kaiten` on text, an infinite `edeg` on an arc, and an infinite paper origin. Valid records should produce the same output as before. I also want a direct unit test of `geo::finite`: a mix of finite values gives true, a single NaN or a single ±inf gives false, and an empty list gives true.